In the tile editor's halves mode there is no way to see whether the current part's halves actually cover the tile. Gaps and overlaps go unnoticed until later. A "Проверить" command is wanted in the halves window. It should report the result in a message and mark the problem areas on the sheet, with the uncovered leftover in red and the overlaps in blue, until the next change. At the same time, undo and redo in halves mode should walk a single history for the whole part list rather than each part's own history. Edits made in the cut-lines list dialog should count as one undoable step.

Today the editor picks an undo target through undoDocument(), which returns a T_TnC_Ancestor. In halves mode that is the current part, otherwise the tile. historyOf() then hands out that document's QUndoStack. As a result, each part has its own history, and switching parts switches what "Отменить" walks. Adding or removing parts cannot be undone at all. The part list now gets its own lazily created History() and stable handles for its items. So I replace undoDocument() with undoHistory(), which returns a QUndoStack directly: the part list's in halves mode, the tile's otherwise. The CanUndo and CanRedo rules then just ask that stack. The element-list dialog still edits a part in place. I snapshot the part's cut lines before and after, clear whatever the part itself pushed, and push one TSetCutLinesCommand onto the list's history only if the lines differ.

For the check, the header needs a forward declaration of THalvesCheck, a unique_ptr member, a HalvesCheck() accessor and CheckHalvesExecute(). paintTile fills the Leftover and Overlaps regions half-transparently. The result must not go stale. Any change to the parts, or to which part is current, clears it. halvesChanged() does that and also makes tools holding a part that is no longer current let go of it; markedPart() gives the marking tool its part. Keeping the check as editor state, not on the part, means undo never has to restore it.

Tests should compare part-list state byte for byte after undo and redo, including a dialog edit counting as one step. They should also check that an unchanged dialog pushes nothing, and that the check is gone after an edit.